The test helper struct that describes a synthetic WAV file is called a "spec". That reads like a format specification rather than a description of one file's layout, and it confuses readers of the parser tests. Give it a name that says what it describes, and use that name consistently in every test that builds WAV bytes.

The kxtest helper defines a struct holding formatTag, channels, sampleRate, bits, fmtSize, writeFmt, the data bytes, padData, dataSizeOverride, and the chunks before and after "data". buildWav takes one of these and writes the RIFF bytes. Its real job is to describe how one particular test file is arranged, so I am renaming it WavLayout. The buildWav parameter and the local variables named spec become layout, so the word "spec" stops turning up next to parser code.

This is a pure rename. I am not changing any fields or defaults, and the bytes buildWav produces stay the same. I am not adding a type alias for the old name, because the struct only exists in tests and every user should move to WavLayout. Other users include the model header test, the parse, fifo, file-ops and info tests, canonicalWav, and the using-declarations. I still need to grep for any remaining WavSpec. Nothing new needs testing: the existing offset and refusal expectations must pass unchanged.